The screenshot header's descriptions of the file, of ScreenShot and of SaveScreenShot are plain comments. The documentation generator ignores them, so the generated API docs show these declarations with no explanation. The text should appear in the generated reference, with its wording unchanged.

The header opens with a comment explaining what a screenshot of a control captures. It is the client area as the top-level window shows it, with pending paints done first, clipped by parents, and without overlapping windows. Each of the two functions also has a one-line comment. ScreenShot returns an empty bitmap when the control is not showing. SaveScreenShot writes a PNG and throws std::runtime_error naming the path on failure. All of these use ordinary double-slash comments, which a documentation generator such as Doxygen skips. I am turning them into triple-slash doc comments.

The file-level paragraph is not attached to any declaration. It needs a \file marker, or the generator will drop it or attach it to the next entity. I keep the wording exactly as it is. Nothing else in the file changes: declarations, includes and namespace stay as they are. Other headers probably need the same treatment for consistency, which is worth checking. No behaviour changes, so a test would only confirm that the generated docs list the file description and both function briefs.